The HTML view we use for about texts and similar content has three problems. Tapping a web link in it opens the system browser. We now want links to still look like links, but a tap should open nothing, whatever the scheme, and the view must never navigate away from its own page.

A `<link>` tag, such as a stylesheet or icon reference pasted into the HTML, makes everything after it disappear.

Long texts are slow, because the same widths get laid out again and again while the surrounding layout asks for heights or the window is resized.

Today the view reacts to a tap by looking at the link's scheme. For http and https it hands the URL to QDesktopServices, and for anything else (javascript, file, mailto, ftp, relative paths) it does nothing. Either way it never changes its own source. The current test pins down exactly that split: two cases open and four do not. The new requirement is simpler: nothing opens at all. I still want the click to reach the link, so the view should keep emitting QTextBrowser's anchorClicked, and it should keep refusing to navigate itself. Dropping the scheme filter and the hand-off is enough. Any code that decided which schemes count as web links probably becomes dead and can go.

The test needs to change in the same spirit. It still registers URL handlers for every scheme on a recorder, clicks each link, and checks after each click that the source is empty and the same page is still shown. After all the clicks it should check three things: anchorClicked fired once per case, which proves the clicks actually landed on the links; the queued events have been processed; and the recorder saw nothing. The per-case "opens" flag goes away.

The disappearing text comes from Qt's rich-text parser. It takes an unclosed `<link>` for an element that holds everything after it, and that element is never rendered. The cleanest place to fix this is a step that prepares the HTML before the document sees it. I'd make it a static HtmlView::displayable so the test can call it directly. It should drop link tags in every form I can think of: with attributes, in upper case, self-closing like `<link href=x/>`, with spaces inside the brackets like `< link >`, and paired with a `</link>`. It must match the whole tag name, so `<linkage>` and its closing tag stay untouched. I considered closing the tag instead of removing it, but a link element has nothing to display, so removing it is both simpler and safer against odd nesting.

For performance, the cost is the layout pass inside heightForWidth. Each call sets the document width and lays the text out again, even for a width it answered a moment ago. I want a per-text cache from width to height that is cleared whenever setData installs new content. For the test I'd expose a count of real layouts, measuredLayouts, that only increases on a cache miss. Widths the cache answers should never lay out again. The case to watch is a real QVBoxLayout that resizes the window between 300 and 600: once both widths are known, no further layouts should happen.

The height test should build a few hundred wrapping paragraphs. It checks that 300 gives a greater height than 600, that twenty repeated calls return identical heights, and that exactly two layouts happened. It then puts the view in a real column, records the count after show, resizes back and forth through known widths, and expects the count not to change. Finally, setData with a short text must give a smaller height for 300 and cost exactly one more layout.

One detail in that test matters: the view lives on the stack and is declared before the window, so the window would be destroyed first and delete its child view. The test must therefore take the view out of the column and reparent it to nullptr before it ends. The height test needs the QVBoxLayout include for this layout case.